The window benchmark seeds a macro by rewriting its records in the settings store and ignores whether that write worked. If the store fails, the benchmark keeps going and times a page with missing or stale events, so the numbers look fine when they are not. A failed seeding write should stop the run at once.

In the benchmark's Window setup, I take the first macro's id from page_->MacroListDatas() and build kEvents record rows. I write them with hub->deviceDB()->rewriteMacroRecords(id, rows) and ignore the result. Then I press the record button and refill. Store writes now report success as a boolean, and the other callers are starting to check it: the property test wraps it in RC_ASSERT, and the store benchmark fixture aborts on it. Here the result is still dropped. If the write fails, the recording page is measured against whatever the macro already held, and nothing in the output shows it.

A benchmark has no assertion framework, so I follow the store fixture and call std::abort() when the rewrite returns false. That needs <cstdlib>. Logging and carrying on would still produce misleading timings. The other store calls in this setup may deserve the same treatment, but I leave them for a separate look.